The mixed-device cases, which put every type an edition offers together on shared devices, produce combinations that fail the Zigbee2MQTT checks. Two CO2 sensors on one device report the same quantity under the same name. The chip's own temperature gets read as an analog value when the device has other analog types. The mixed cases should keep such types on separate devices, and no device should be left with only one type. Separately, the expected cluster for the PZEM case needs updating, and a UART CO2 sensor with commands that follows another UART row needs a case of its own.

Today `AddMixedCases` takes the output and input types of each edition from `TypesOf` and cuts them into runs of eight. Device d gets outputs `d*8` onward on rows 1..8 and inputs on rows 25..32. The number of devices is the larger list's size divided by eight, rounded up. Which types end up together depends only on their position in the lists. Any two of the CO2 types (21, 22, 24, 51) that fall in the same chunk share a device, and type 3, the chip temperature, shares a device with whatever lands next to it. That is where the failures come from. The CO2 sensors expose one quantity under one name, so two of them collide. Type 3's temperature expose is taken for an analog value when other analog values are present.

I could drop these types from the mixed cases, but then they would never be tested beside other kinds, which is the point of the mixed cases. Instead I'll add a small predicate, `KeptApart`, that returns true for two CO2 types, or for any pair that includes type 3. Then I'll assign types greedily. For each edition, outputs are placed first and inputs after. Each type goes into the first device whose list for its direction has fewer than eight entries and which holds no type kept apart from it. If no device fits, a new one is appended. First-fit keeps the device count close to the old one and keeps the ordering deterministic. The `_mixed_N` names still run from 1 but may now cover different content, and an edition may get more devices than before. Anything that lists these names by hand probably needs a look.

Because type 3 clashes with everything, it always ends up alone, and a lone CO2 type can as well. A device with a single row tests nothing about mixing, so afterwards I pad any device with fewer than two types using type 1, the ADC voltage, which every edition offers. It goes into the output rows if those are empty, otherwise into the inputs. This padding skips `KeptApart`, so type 3 ends up with an ADC voltage next to it. Whether that pairing passes the checks is exactly what its case will show, so I want to watch that case closely rather than assume it.

The fill lambda can no longer index shared lists by `d*8`. I'll capture the device's own vectors by value with an init-capture, since `devices` is local to the loop. Outputs go on row i+1 with pin "P0"+i and inputs on row i+25 with pin "P1"+i. Pins now run P00..P07 in order, instead of the old e%8 wrap that put P00 last. That seems harmless but changes the generated configs.

Two variant expectations also move. The PZEM case should now expect `ZorvMetering` rather than `Metering` among its clusters. That follows a naming change elsewhere that I still need to confirm matches the generator. I'll also add `var_uart_s8`: a type 5 row on endpoint 1 and a type 22 CO2 row on endpoint 2, both on edition 1 with a Cc26xx router. It expects `co2` and `action` exposes, and `MultistateValue` and `CarbonDioxideConcentration` clusters, so the CO2 sensor's commands get a cluster of their own after another UART row.

The tests should pin several things down. No mixed case holds two CO2 types, and none holds type 3 beside anything other than the padding voltage. Every device has at least two types, and every type from `TypesOf` still appears in some mixed case for its edition. The new UART case should show both the `co2` and `action` exposes.